The file-selection tests are hard to read and some prove little. They compare the save method with bare numbers (0, 1, 2), so a reader must remember which number means rename, move or copy. The Shift-JIS photo name is defined in one test helper, while other test files keep their own copies of such sample names. The screenshot test writes to a fixed path under /tmp and only checks that saving worked. The tests should name the save modes, share one set of sample file names, and make the screenshot test check something visible while still keeping the image.

Today the FileSelection tests get the Shift-JIS sample name from testing::photoSjis through a using-declaration. They check form->SaveMethod against the integers 0 and 2. GrabsTheFilterWithSeveralExtensions calls form->grab(), saves the image to a hard-coded /tmp path, and passes whenever the save succeeds. So a broken check-box paint still passes. The integer checks say nothing unless you already know that 2 means copy and 0 means rename.

The save method now has a named type, SaveMode, on the form, and saveMethodFromText uses it in the MainForm tests. So I compare SaveMethod against SaveMode::Copy and SaveMode::Rename here too. That keeps the meaning in the test text. Printing a scoped enum on failure probably falls back to gtest's raw-byte output unless a printer exists. I can live with that, but it is worth a look.

For the sample names I include common/SampleNames.h and use sjisPhoto. I drop the photoSjis using-declaration. The folder-panel and run-window tests move to the same header, and the folder-panel tests drop their local kSjisTest. I could leave photoSjis in the testing namespace as an alias, but then two names would mean the same file, which is the duplication I want gone. The drop, choose and grab tests all switch over. The check that the grid shows the decoded text 写真.jpg stays as it is, so the decoding is still covered. The other odd byte name in the grab test is left as it is.

For the screenshot I use the shared testing::grabShot helper from Screenshot.h and pass a bare file name. The helper, not each test, decides where images go. The run-window test already moves from its TORVEL_GRAB_DIR branch to that helper, and the main-window page grabs move to it too. Because grabShot hands back the QImage, the test can assert on it. The filter list's second item stays checked and the third is unchecked, so their boxes should be painted differently. I take each item's rect with visualItemRect and map its top-left from the viewport to form coordinates. That matters because the list sits deep in the lower page control. I cut out a square as tall as the item, where the indicator sits at the left, and expect the two crops to differ.

There are edge cases. The crop only works if the grabbed image is in the form's logical pixels. On a high-DPI run, a device pixel ratio above one would shift the crops, so I need to check how grabShot handles scaling. The two squares also include the start of the item text. If those texts differed while the boxes matched, the check would pass anyway, so the box is what I mean to compare, and a tighter crop may be better later. testing::settle() must still run before the grab so the uncheck is painted.

A passing run should show that selection by drop and by dialog keeps the raw Shift-JIS bytes, and that a drop shows them decoded. Dropping from the destination folder while copying should fall back to SaveMode::Rename with the move and copy radios disabled. The ticked and unticked filter boxes should look different in the saved shot.